Observation dispatch treats a server `mode` written as an integral float (such as 2.0) the same as a missing or unreadable mode, and falls back to raw for every bridge group. Numeric modes with an integral value should be honoured. Truly fractional or non-numeric modes should still mean raw.

The test `MissingOrUnreadableServerModeMeansRaw` currently lists `{"mode": 2.0}` with null, a string "2", an empty object, a bare string and an array. For each of them it expects the group at `/bridges/groups/0` to be forced raw. The dispatcher probably accepts the mode only when nlohmann reports an integer type. Some producers serialize whole numbers as floats, and nlohmann parses 2.0 as a float, so a real mode 2 is thrown away. I want the mode reader to also accept a float whose value is exactly integral and convert it to the integer mode. Widening to any number and truncating is not an option, because it would quietly turn 2.5 into 2.

Once 2.0 is valid, it can no longer be the "unreadable" example in this test. I replace it with 2.5, which keeps a float case in the raw list and pins down that non-integral values are still rejected. The string "2" stays rejected. The conversion should also reject NaN, infinities and values out of range instead of casting them. A positive test elsewhere should probably confirm that 2.0 dispatches exactly like 2.